The fridge hint picture is too slim and its details too small. The body is a narrow upright box, and the magnets, the pinned note and the little drawing on it shrink to specks when the picture is shown at hint size, so the fridge is hard to recognise at a glance. I want a broader fridge that still sits centred over its floor shadow, with bigger magnets and a larger, clearly legible note, while keeping the existing look: a freezer door, door handles, feet and the same colours.

Fridge currently draws a white rounded body from x 48 to 102 and y 2 to 76, so it is 54 wide and centred on x 75. That matches the FloorShadow centre of 75, which has a width of 40. A detail line at y 27 splits the freezer from the main door. Two steel handles sit at x 54, spanning 10–22 and 33–56. There are three 4.5-radius magnets, a 20×16 white note at (70, 46) with a two-stroke peak and a small yellow sun, and two black feet at x 52 and 90. Everything is sized to that 54-wide body, which is why the small elements read poorly.

I'll widen the body to span x 44 to 106, so it is 62 wide and still centred on 75. I'll also raise the shadow width to 44 so the base still grounds it. Widening alone would leave the details looking even smaller, so I'll rescale them along with it. The magnets go to radius 5 and spread out a little: red at (90, 12), yellow at (74, 38) and green at (96, 62). The note grows to 26×20 at (68, 44), and its peak, its sun and its stroke weight grow to fit. A simpler approach would be to scale the whole painter around the centre, but that would also thicken every detail line and the corner radii, which should keep their weights. Moving individual coordinates gives me control over each part.

A few relationships need to hold. The handles stay 6 units in from the left edge, so x 54 becomes 50. The feet keep their 4-unit inset from each side, which puts them at 48 and 94. The divider moves up to y 26, and the handle ranges shift to 9–21 and 32–58, so each handle stays within its own door. The note's drawing must stay inside the new note rectangle. The yellow magnet should sit just above the note's top edge, as if pinning it. Because the blobs are painted before the note, the green magnet near the note's lower-right corner is partly covered, as it is now. That overlap is worth a quick visual check.

For a test, I would render the picture and check two things. First, the fridge's painted extent is roughly symmetric about x 75 and stays within the canvas. Second, nothing on the note spills past its rectangle. It is probably also worth confirming that every hint picture still renders under a unique file name.